The app and the daemon each spell out the same shared file names and the "ask:" command prefix as their own string literals. The command file name, the ask prefix and the restart marker path are written in more than one place. If one side is renamed and the other is not, the ask handoff or the restart after an update breaks without any error. I want each of these names to live in one place that both sides use, with no change in behaviour.

Right now this file keeps its own ASK_PREFIX constant set to "ask:" and builds the command file path with tmp_path("zanli_ai_cmd"). The daemon's ask handler writes the same file with its own literals: tmp_path("zanli_ai_cmd") and "ask:" + prompt. The restart marker works the same way. It is tmp_path("zanli-ai-restart"), written inline in one place and wrapped in helpers in the install code. Nothing ties the writer and the reader together. I'll put the names in a shared config header, shared_files.h, which exports ASK_COMMAND_PREFIX, command_file_path(), write_restart_marker() and SETTINGS_FILE_NAME. Parsing here and the daemon's write will both use it.

This file then only needs shared_files.h in place of overrides.h, as long as it uses nothing else from overrides.h. I still need to confirm that. The strings must stay exactly as they are: "ask:", "zanli_ai_cmd" and "zanli-ai-restart". An app from before this change and a daemon from after it, or the other way round, must keep talking during an update. The unlink on a file that is too large should still use the same path. A test should check that a string made from ASK_COMMAND_PREFIX plus a prompt parses into an Ask command carrying that prompt. A second test should check that command_file_path() still equals tmp_path("zanli_ai_cmd").